Whether a command only reads the repository is currently kept as a hand-written list of names in the shell, separate from the core's command table. When a command is added or changes what it does, the two can drift. A write could then be treated as a read and abandoned when the window closes. The read/write classification should come from the command table itself so it cannot fall out of step.

Today the shell's core_command_reads_only compares the name against five literals: open_repo, refs, repo_status, commit_detail and diff_file. It answers false for anything else. The core's kCommands table, which dispatch walks, knows nothing about access. So adding a command means remembering to edit a list in another component. The cost of a mistake is real: the window waits for a running write on close but leaves a read behind. I'd rather put an Access value on each Command entry and have a core-side lookup scan kCommands the same way dispatch does. Keeping a second name list in the core would just move the drift problem. Unknown names must still return false, so the conservative answer stays "may write."

The shell function and its declaration go away. Every place that passes it as the reads-only predicate (the app's main, the test and bench mains, the builder setup) switches to the new core function. Names are compared exactly, so "Open_repo" and "" are not reads. The test should pin both sets, the five reads and the three writes plus unknown and oddly cased names, moved into the dispatch tests.